The sample generator, tarrow_make_sample, only needs fonts and image writers to draw its screenshots, yet it fails when run without a display, for example on a server or over ssh. It should produce its pictures headlessly in those cases too, so it works anywhere.

Right now main builds a QGuiApplication straight away. On Linux that picks a windowing platform plugin, and with no X or Wayland display the plugin can't connect, so the program aborts before it does any work. Yet it never shows a window. It only renders images, which Qt's offscreen platform handles fine.

I'll set QT_QPA_PLATFORM to offscreen before the application is constructed, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That keeps a user's explicit platform choice and keeps normal desktop runs unchanged. Passing -platform offscreen in argv would also work, but it means building a new argument list. The environment variable is simpler and, because of the empty check, doesn't override anything. A -platform argument given on the command line probably still takes precedence over the variable, though I'd want to confirm that. The check should come before the argc test so the usage message also prints headlessly. To test it, run the tool with all three variables unset and confirm it writes its images.